Every file we are about to overwrite in place gets its undo copy and its journal write line flushed to disk one at a time. Over many files, those separate flushes make the batch slow. I want the copies, their folder entries and the write lines to reach the disk together, once, before any file is overwritten. Undo and unrestored lines must still be on disk when they return.

Today `undo_folder::make_copy` passes true to `copy_to_new`, so each copy is on the disk before it returns. The `undo_journal` comment promises the same for write lines and undo lines. The point of all this is ordering: a file may only be overwritten in place once its copy and its write line are durable. Per-file syncing is not needed for that. A single flush, after the copies and notes for a batch are made and before the first in-place write, gives the same guarantee. I make copies without syncing and have the folder flush the whole file system it is on with `syncfs`. That one call covers the copies, their names in the folder and the journal, so I don't need separate `fsync` calls on each file plus the directory.

`note_write` then probably stops syncing on its own. Its comment has to say its line goes down with the copies, while undo and unrestored lines stay synced before returning, because those are written outside the batch. I still need to check that the journal sits on the same file system as the folder, or one `syncfs` would miss it. A test should pin down three things: a failed flush stops any in-place write, a kill before the flush leaves the originals untouched, and restore paths still see their unrestored notes durable.